Printed report PDFs have two problems. Texts in memo boxes on the sizing report and the chart page can overflow their boxes and come out clipped, sometimes with a glyph cut in half. On the chart page, the curve key stays blank when the chart runs outside Cv mode. The PDFs also open with no title and a generic file name.

Texts should shrink to fit their boxes, and the chart key should always name its curves. Each PDF should carry a title and a file name taken from the tag number, or from the line item when there is no tag. Users keep, share and identify these documents by that name.

Today FillSizingReport and FillChartPage put text into memos and set a few font sizes by hand, for example WarningsMax drops to 7 only in Cv mode. Nothing checks that a text fits its box. The chart key gets only In.CvTexts, so outside Cv mode the MinCv, NormCv and MaxCv labels stay empty even when the chart has those curves. The header therefore needs a per-curve "charted" flag in TChartPageInputs next to CvTexts. With it, the key can fall back to the condition name. The caller fills the flag from the chart's first three series.

For fitting, I would rather measure with the report's own layout (CalcHeight against Height) than guess widths. The approach keeps the font if the text fits, and otherwise steps down one point at a time to a floor of 6. If the text still does not fit at the floor, it binary-searches the longest head that does and adds an ellipsis. The head must not split a surrogate pair, and trailing blanks and line breaks are trimmed. Rotated memos are skipped. A page-wide helper applies this to every visible memo with text on a page, so neither fill function needs per-memo calls. The existing test that expected WarningsMax to stay at 10 outside Cv mode has to change: the size should now be below 10 but at least 7, with the text whole.

The naming function builds a Title from a kind plus the trimmed tag or line item. The file name keeps only ASCII alphanumerics, blanks and "-_.()", turns every other run into one "_", caps the tag part at 64 characters, and strips leading and trailing blanks and dots. The name goes into a Content-Disposition header, so quotes and CR/LF must never reach it. Tests should cover a blank tag, empty input, "..", non-ASCII input, and truncation.